The table's row and column labels are read from the input and then dropped: the text, TSV and JSON reports never show them, so a reader can't tell which row or column a count belongs to. The reports should carry the input's labels. Because labels now reach the output, only clean UTF-8 text without control characters should be accepted as a label.

Right now reportOf takes only the format and the Analysis. It hands reportText, reportTsv and reportJson just the analysis and the Fisher outcome. printReport already has the parsed table, and table.labels holds the row and column labels the reader collected. They are simply never passed on. I'll give reportOf a TableLabels parameter, call it with table.labels, and forward it to each formatter. reportText already takes a third argument, which I leave at its default {}, and the labels go in fourth. Those formatter signatures need to change to match, and their header and other callers still need a look.

Since labels will now be written out, the reader gets tighter. A field that isn't UTF-8, or that holds control characters other than tab, CR and LF, is no longer a label. It is reported as "neither a count nor a label" instead of "not UTF-8 text". That changes which error some inputs produce, such as the binary and non-UTF-8 cases, so the reader tests shift. New report tests should pin down that labels appear in all three formats. A table without labels should still produce a sensible report. That matters because the TSV and JSON output may need to escape tabs and line ends inside quoted labels.